In sync mode with orphans moved to a move folder, a destination item whose kind flips back fails when the move folder already holds an earlier version of the other kind under the same name. A directory that became a file, and later a directory again, is one example. That older version blocks the move. The orphan stays put, the destination does not match the source, and nothing is reported. The move folder should keep every version: the newest under its own name and the older one beside it. The destination should converge whether orphans are deleted or moved, and whether emptied folders are removed or kept. A failed move should show up as an error.

Today the orphan move lives in the sync deletion code. It builds the target by appending the root-stripped path to the move folder, creates the parent directories with the error ignored, and copies the file buffered. It deletes the original only if the copy succeeded. Both failures are silent: a failed copy leaves the orphan where it is, and a failed delete leaves it in both places. That is fine until the target path is occupied by the other kind. In the move folder a directory may sit where a file now has to go, or a file may sit where a directory's parent has to be created. Then the create or the copy fails, nobody hears about it, and the destination keeps an item of the wrong kind, so later runs probably never settle.

Overwriting the occupant would lose a version, which defeats the point of the move folder. Skipping the move would leave the destination stuck. So I rename the older occupant aside with a ".$old" suffix and then place the new orphan under its own name. For t1, the file "now a file" ends up at t1 and the earlier directory at t1.$old. For t2, the new directory ends up at t2 and the earlier file at t2.$old. The newest version stays where a user would look first. I still need to decide what happens if the ".$old" name is itself taken.

The move logic grows beyond a few lines, so I pull it out of the deletion code into its own unit that the kind-change path can share. The silent failures become reported errors with their own line texts. One line is for an orphan that could not be moved and stays where it is. Another is for an orphan that was copied but could not be deleted. Both go to the pane, the error count and the error log. The now-unused includes in the deletion file go away.

The test runs three cases: deleting orphans, moving with emptied folders removed, and moving with them kept. It builds the trees, runs once, then restores the original kinds in the source and runs again. It checks that there are no errors and checks the exact destination tree and contents. In move mode it also checks the full move-folder listing and the contents of every version. A third run must then print only three pane lines with no errors, which shows convergence.